The list of copied relative paths in a backup result now holds each path as a folder plus a name instead of as whole path values. The no-change run test prints that list when a run copies something unexpectedly, and it needs to keep printing readable path strings so failures stay easy to diagnose.

In CopiesNothingWhenNothingChanged, the second run and the run after remount each assert that copiedFiles is zero. On failure they stream testing::PrintToString(copiedRelativePaths) so the failure shows which paths were copied. That printing relied on the member being a plain container of paths or strings. copiedRelativePaths is now a PathList whose elements are Entry views holding a folder and a name, so gtest probably cannot print it usefully, or it prints raw bytes. Two of the other callers already convert with toStrings(), which gives a std::vector<std::string> that gtest prints as quoted strings.

I'll call toStrings() in both failure messages. I'll keep that rather than composing each Entry by hand, because this is diagnostic output only. The assertions and the MirrorCheck stay as they are. Nothing new needs testing here: the PathList tests already cover splitting paths into folder and name and rebuilding them with toStrings().